Right now the fast-inflate switch, the staging buffer and the libdeflate decompressor are globals in the restore code. They are shared by everything in the process and live until exit. Tests have to flip the switch before a run and remember to flip it back afterwards. If a test fails between those two steps, the next test silently runs on the wrong path. A fuzz replay or any other in-process user cannot keep two runs apart. What is wanted is for each run to own its staging state and to release it when done, and to be able to ask for the exact path directly.

Today stage_group reads a file-scope fast_inflate flag and writes into a static staging buffer. staging_cap tracks that buffer's size, and under UNBAK_LIBDEFLATE a static decompressor is made lazily and never freed. Tests reach in with set_fast_inflate(false) and then set_fast_inflate(true) around a call or a whole run_unbak_in. If an assertion fails in between, the restore is skipped, and later tests run the exact path without knowing it. The header comment even says both objects "live until exit".

My plan is to move all of that into a Staging struct that the run carries. I'll use run->staging in check_group, so each run's buffer, capacity and decompressor belong to it. An exact_only field replaces the global flag, and staging_release frees the state explicitly. I considered keeping the global and adding save and restore helpers, but that still leaks state across runs. The fast/exact choice really belongs to the run, so the harness should take it as an argument: run_unbak_in gets a trailing bool for fast, and replay_unbak gets a trailing false for the exact way. Once no test calls set_fast_inflate, those tests no longer include restore/staging.h.

In this test file, the stage_group cases build a zeroed Staging on the stack and pass it to every call, and they release it at the end. A zeroed struct has to work as "fast, empty buffer, no decompressor yet", so staging_room must start from cap 0 and allocate on demand. That matches the current lazy behaviour. The cap test reuses one Staging for the over-cap call and then the at-cap call. That checks that a refused group beyond STAGING_MAX still leaves the struct usable for a later group at the cap.

The tests should pin down three things. First, setting exact_only on the same Staging makes an otherwise accepted stream come back nullptr. Second, a stream whose ORGSIZE is one byte over STAGING_MAX is refused, while one at the cap is accepted. Third, run_way and the fast-path comparisons still produce identical output, status and trees with fast on and off. That now works without restoring any global afterwards. The comment about raw_inflate should also speak of decoding a window at a time rather than in CHUNKs.